The main-window road tests cover only Schedule K-2. Nothing follows a preparer through Schedule K-3: entering partners, seeing each partner's share, overriding one, reopening the client, and printing the return. There is also a bug on reopening. If another partner was chosen before the client was closed, the K-3 pages can open on a partner the earlier session picked instead of the first one. Those shareholder IDs belong to the client that made them. Opening a client should always show its first partner. The printed return should hold the K-2 and each partner's K-3, with any overrides applied.

The only whole-road coverage of pass-through foreign reporting is the K-2 test. It makes a partnership with New Client, enters a GEN category, a line-1 Canada income row overridden to 480000, Canadian taxes of 52,000 and the average assets, then saves and reopens. K-3 is the per-partner share of those same numbers. I want a second test that starts from an identical K-2. So I am lifting the K-2 entry steps out of the first test into a fixture helper, EnterScheduleK2, that both tests call. The first test keeps its checks unchanged and only declares its page variable later.

The new test adds two partners through the K-3 shareholders grid, reached from bbK3Shareholders on the General Information page. Juniper Capital LLC gets 25 and Willow Family Trust gets 75. After OK, cbK3Current should hold two entries and start on Juniper. On the K-3 Part II, Section 1 page, Juniper's income entry should show 120,000, which is 25% of 480,000. Typing 130000 into edOvr should change it to 130,000 and put an "O" field in the tab-separated entry. Switching cbK3Current to index 1 should show 360,000 with no "O", so the override stays with the partner it was made for.

Reopening is where the bug shows. TPassThruReturn::Start clears the remote modules, takes in the pages, loads and recalculates, and then calls TFmPassThruGen::KeepCurrentShareholder. The comment there says the K-3 pages show a partner from the first page turn on. But in this test the last partner chosen before closing is Willow, and the current shareholder ID kept in DmSchK3 probably outlives the close. After reopening, KeepCurrentShareholder then probably sees a stale ID and keeps it rather than choosing the first partner. With another client, that ID could even match an unrelated row. My fix is to clear it with DmSchK3->SetCurrentSHID(QString()) before KeepCurrentShareholder runs, guarded because DmSchK3 may not exist. I would rather do this than teach KeepCurrentShareholder about clients, because the rule is simple: opening a return never carries over a chosen partner. The test pins this by checking that the entry after reopening shows 130,000 with the "O" mark, which is Juniper's override, not Willow's 360,000.

Printing comes last. I find mnPrintReturn in the merged main menu, trigger it inside TFmPrDlg::PrintIntoPdf into a temporary folder, and assert that the PDF exists. If it does not, the assertion message includes Demo.TakeMessages() so a failure explains itself. To check the content I read the PDF with pdftotext -layout, waiting up to 60000 ms. The test therefore needs that tool on the build machine, which I should confirm for CI.

The text must contain the K-2 heading, the client name, 480,000 and 52,000. It must also contain the K-3 heading, both partner names, 130,000 and 360,000, and 39,000, which is presumably Willow's 75% share of the taxes. It must not contain 120,000, which proves the overridden figure replaced the computed one on the printed K-3.

This test needs includes for the shareholders dialog, the general page, the print setup, the K-3 calc module and the main form, along with QAction, QFileInfo, QProcess, QTemporaryDir and tuple for the partner loop. I still need to check that the K-3 pages, cbK3Current and the print path behave as the test assumes once the SHID fix is in.